The simulated dock's contract comment does not say how device-change notifications behave. It does not cover what is announced on each bus event, in what order and at what time, which service names apply, or how the Billboard software reset is reported. Tests and tools that watch these announcements have no written rule to check against. Add that contract next to the existing rules for the device tree and the host.

The header comment already describes the dock's device tree, its interface paths (including the maker's WinUSB interface GUID) and the host side (sim::VirtualDeviceSetup, sim::VirtualPowerPlan). Nothing in it says what sim::VirtualHubPorts announces to sim::VirtualDeviceNotifications. I'm writing that down as a new section between the two. The rule: removals go bottom-up, then arrivals top-down, per hub side (hub interface plus USB device interface) and per port device. Replug, reset, hub re-attach and mask-ROM switch bring the hubs back at once. A disconnect announces removals only. Device setup's disable and enable follow the subtree. The Billboard reset comes back after billboardReenumerationMs, and only on the virtual clock's timeline. I name services the way device setup does, "USBHUB3" for hub sides, so tests can match them. I also note where instance-ID reads fail: only when injected through sim::PortQuery::InstanceId.

I need to check that the implementation really emits this ordering and these timings. I should also confirm that WinUSB handles below a rebooting hub stay valid, as the later section says. Tests should pin down the removal and arrival order, timestamps at the event or request end, the disconnect producing no arrivals, the Billboard delay with the virtual clock versus no comeback with another clock, and the service strings.